There is no test showing that a plugin whose code begins with "U" needs a host of at least version 3.7.1. That rule should be pinned down: such a plugin should report the host as not new enough when the host is older. Without a test, a regression there would go unnoticed.

The PrfOrigin fixture already covers small host operations through TTestPlugin, but nothing checks the version gate behind HostIsNewEnough for "U" codes. The test name states the minimum this prefix should require: version 3.7.1. How HostIsNewEnough reaches that minimum from the code still needs a look. The simplest check uses the fixture as it is. I write U21000.ini from kPluginIni with WriteSys, choose "U2100" with ChoosePlugin, build a TTestPlugin and assert that it is not empty, so a failed load cannot pass for a rejection. Then I expect HostIsNewEnough to be false.

I do not fake a host version. The test program has no file version, so it reads as version 0, and I note that in a comment. This pins only the rejecting side of the gate, not the exact 3.7.1 boundary. Separately, the other file no longer pulls in the rtl Errors, Format and StrUtils headers. They are probably unused there, but I need to confirm it still builds without them.